A new NTFS undelete test needs to make the process hit a file-size limit so that writes fail. The deferred-pass tests already have a private helper that lowers the limit and ignores the size-exceeded signal for a scope. The main-pass test does the same setup by hand. The NTFS test would be a third copy. The same behaviour should be shared by all of these tests.

Right now the deferred-pass test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores the old limit and signal handler, and ok() reports whether setrlimit succeeded. The main-pass test for output that is too large repeats the same steps inline with a limit of 3 * 4096 + 100, and it restores the limit and handler by hand. The new NTFS test for refused writes needs this scoped limit as well.

So I'm moving the class into a shared test header, file_size_limit.h. That is better than pasting a third copy. The deferred-pass and main-pass test files then drop their own signal.h and sys/resource.h includes, and each test file includes the header. The inline block in the main-pass test becomes a FileSizeLimit plus ASSERT_TRUE(limit.ok()). That also makes cleanup run through the destructor, where before it depended on reaching the end of the block. The deferred-pass tests should behave exactly as they do now, since they use the same class. The new NTFS test pins down the rest: a stream bigger than the limit leaves no partial file, and each refusal is counted as a write failure.